When a user saves a backup with "Daten sichern" and the file cannot be written where they chose, for example because a USB stick is full, the folder is not writable or no longer exists, or the web view delivered no data, Quarn Fit tells them nothing. The user may believe the backup exists. The app should show a German error dialog that names the file and folder and gives the cause. It should say whether an older file there is untouched, confirm that the data inside Quarn Fit is fine, and suggest what to do before trying again.

Today the messages code covers guard refusals, copy failures and room checks. A failed download of the backup has no message of its own. `german_cause` turns errno values into German sentences for the codes that leave no room, missing rights, EROFS, the "in the way" codes and EIO. Any other code falls through to "Das System meldet den Fehler N." That includes ENOENT, which is probably what a vanished folder on a removed stick produces, and that sentence is not useful to a user. The web view layer now reports a download that could not be written with its path, an errno (0 when the data never arrived) and whether an existing file was kept. That report needs a dialog to go with it.

I plan a message builder, `backup_not_saved(path, error, kept_existing)`, that returns a `MessageText` in the same shape as the others: the error title, a fixed primary line, an OK button and the error tone. The secondary text splits the path at the last slash so it can quote the file name and name the folder separately. If there is no slash the folder becomes "."; if the slash is at position 0 it becomes "/". The cause comes from `german_cause`, so ENOENT gets its own sentence there instead of only inside this dialog. The guard and copy messages then benefit from it too. When error is 0 I must not print "Fehler 0", so that case gets a sentence saying the data could not be provided. The advice at the end depends on the cause: make room for `no_room`, pick a writable folder for `no_rights` or EROFS, pick another folder for ENOENT or the in-the-way codes, and otherwise simply try again.

Outside this file, `DataSafety::attach` registers an `on_download_failed` handler. It logs the failure with `strerror` and shows the dialog.

The tests pin down the new ENOENT cause line and four dialog cases. ENOSPC with a kept file names the file and folder, gives the cause, says the old file is unchanged and never says "keine neue Datei". EACCES without a kept file says no new file is there and never says "schon lag". ENOENT suggests another folder. Error 0 asks the user to try again and never mentions "Fehler 0". Every case keeps the title and primary line, reassures that the app's data is unaffected and points back to "Daten sichern".